When two runs of the program generate the same matrix at once, each one decides whether to replace the stored file based on the count it read at the start. The slower run can then overwrite a smaller matrix that the other run saved in the meantime, which loses the better result. When the rule "keep only a smaller matrix" applies, writing a matrix should compare against what is stored at the moment of replacement. Two concurrent writes to the same matrix file should not interleave.

Today gravadorDeMatriz returns a closure that creates the folder and writes the lines to the matrix file through gravaArquivoTexto. It never looks at what is already there. The choice between the stored matrix and the new one happens earlier in the caller, so two runs can both decide to write, and the last one wins even when its matrix is larger. The header count that would settle this is read by contagemDoCabecalho, which currently sits in an anonymous namespace in the library file.

I want the check and the write to happen together. I'll add a soMenor flag that defaults to false so existing callers keep the plain behaviour. Inside the closure I take a QLockFile next to the matrix file. After 60 seconds a lock counts as stale, and I wait up to 120 seconds to get it, returning false if I can't. With soMenor on and lines present, I re-read the stored header count and parse the count from the first new line. If the stored count is nonzero and no larger than the new one, I throw MatrizGuardadaMenor carrying the stored count, so the caller can report which matrix stayed. Equal counts are refused too, since replacing them gains nothing. A stored count of 0 means absent or unreadable, so the write goes ahead. contagemDoCabecalho moves here and gets declared in the header so the library keeps using it. Its includes follow it, and the library probably no longer needs core/validacao.h.

A test should cover the main cases. With nothing stored, the write happens. A smaller file written in between makes the write throw with its count and leaves the file untouched. An equal count also throws, and a smaller one replaces the file. Without the flag, any size replaces the file. After a successful write, no lock file should remain in the folder.